The place completion in the atlas does everything in one long function: it folds the typed text, walks the sorted keys to decide how well each place matches, then sorts and builds the result list. The step that judges how each place was found, and by which text, is buried in the middle and cannot be reached on its own. Other lookups could use that judgement too. I want it to stand on its own, with its ranking rules written down in one place. Completion results, their order and the alternate names they show must stay exactly as they are.

Today `complete` folds the typed text with `foldedName` and returns nothing if that is empty or `limit` is 0. Otherwise it fills a `rank` vector (0xff meaning not found) and a `foundBy` vector, one slot per entry. It does this by starting at `std::lower_bound` over `keys` and walking while `keyText` starts with the wanted text. A key counts as whole when `from` is 0 and the wanted length equals either `nameLengths[text]` or the full text length. The rank is 4 for a later word, 0 for a whole name, and otherwise 1 plus whether the text is another name (`text >= entries.size()`). The best rank per place, and the text that gave it, are kept. After that it collects the found places, partially sorts them by rank and then by size, and builds `PlaceMatch` values. Each carries the alternate name from `others` when the place was found through one.

The ranking loop is a separate concern from ordering and presenting results. I'll lift it into a private const member that takes the folded text and the two vectors by reference and only fills them. The caller keeps ownership: it sizes `rank` to `entries.size()` with 0xff and `foundBy` to the same size. That way another caller can rank against its own buffers without getting a sorted, truncated list. I could return a pair of vectors instead, but filling caller-owned vectors keeps the 0xff convention visible where it is read. The rank scale (0 to 4, 0xff unfound) goes in a comment above the new function, and the "larger place first" rule goes above the comparator. The function also has to be declared in the header next to `keyText`.

While I'm there, the result-building loop can read `foundBy[found[i]]` once into a local and test it against `entries.size()` directly. It then takes `others[text - entries.size()].second` or an empty string, the same as before. The early return for an empty folded text or zero limit stays ahead of any allocation. The new function assumes the vectors are already sized, so every caller must do that.

Since this is meant to change nothing, a test should pin current behaviour. A whole-name match, whether own or alternate, outranks a prefix of the own name. That outranks a prefix of an alternate name, which outranks a match on a later word. Ties go to the larger place. The result count is capped by `limit`. The alternate name is filled only when the place was found through another text, and stays empty otherwise.